Launchers that run past their time are left to themselves and stop counting toward the handful allowed at once, but nothing caps them. A browser that never answers lets another stuck launcher pile up every minute while pages wait. The total number of launchers alive, including those let go, needs a configurable ceiling.

Today roomToStart() prunes running_ of entries whose time has expired or whose pid is no longer in unreaped_, then allows a start if fewer than kMostRunning remain. A launcher past longestRunMs_ therefore frees its slot but keeps living in unreaped_, and nothing bounds how many of those accumulate. I'll add a setter, setMostAlive(), clamped to at least one, and a mostAlive_ member defaulting to 32. roomToStart() reaps unreaped_ first so finished processes don't count, then refuses when unreaped_ has reached the ceiling. In that case I won't arm runLimit_: expiring a timer can't free anything, only an ending can, and letGoOf() already wakes the queue on endings. The comment about endings should move up to sit beside that early return.

The test for launchers taking turns becomes table-driven. With a long run limit, 8 start first. With a short one, all 10 start and none has to end first. With a ceiling of 9 and a short limit, exactly 9 start and stay at 9 for a while. In every case all ten eventually start, end, and the queue goes idle.